The code reads and sets environment variables in two ways. Some places use C's getenv, setenv and unsetenv, and the tests set variables such as QRN_TEST_DEVICES, QRN_TEST_CAMERA_SIZE, QRN_RESOURCES_DIR and XDG_DATA_HOME the same way. Qt provides its own environment functions, and mixing the two is fragile and not portable, since setenv and unsetenv are POSIX-only. Every environment read and write should go through Qt's functions, and the variables should keep their current meaning.

In this capture-device file, testCameraSize reads QRN_TEST_CAMERA_SIZE with std::getenv. It returns "1280x720" when the variable is missing, and it parses the value with sscanf, accepting only "<w>x<h>" with no trailing character and each side between 16 and 7680 or 4320. testDevicesEnabled does a getenv and then strcmp against "1". I plan to switch both to qgetenv, which returns a QByteArray. Reads then match the qputenv and qunsetenv calls the tests will use, and the call sites no longer need POSIX setenv.

The behaviour has to stay the same. qgetenv gives a null QByteArray when the variable is unset, but an empty, non-null one when it is set to "". So the missing check must be isNull and not isEmpty. An empty value should still fall into the sscanf failure path, which the test covers with "". sscanf gets constData, which is null-terminated. The device check becomes a straight comparison with "1", so "0" and unset both stay false.

The same switch is needed in the serial-number, resource-path and recent-documents readers. The desktop-list reader keeps its empty check for XDG_DATA_HOME. I also need to include QByteArray here, and the tests' setenv and unsetenv calls must move to the Qt calls. The existing camera-size test, with its list of invalid sizes and the odd 641x479 rounding down to 640x478, should keep passing unchanged.